Writing a room's source file makes many throwaway strings that only get copied into the output: a light level or its constant name, every quoted item ID and synonym, and each long description or item description, which is first joined into one CRLF string before it is wrapped. A room with no text for a sense still has all its items joined and grouped before anything is checked. Exporting large areas should do less of this copying and allocating. The bytes written to every room file must stay exactly the same.

Each section writer in the room exporter builds a value as a string and then hands it to the TCodeWriter. WriteLightsSection calls LightConstantName or std::to_string for each light call. A local WriteQuotedEscaped writes a quote, then the string from EscapeQuotes, then a closing quote. WriteLongSection and WriteItemsSection call JoinLinesCRLF on the description lines and pass the joined text to WriteWrapped. WriteSenseSection joins every item's sense lines, builds a quoted key string for each item, groups items by text, and only then checks anyText and returns when there is nothing to write.

None of these strings is needed afterwards, so the writer can take the pieces directly. For lights I will write the constant name and the plain level straight into the writer, using WriteLightConstantName and WriteDecimal in the constants module. LightConstantName can then be rebuilt on top of the writer version, so there is only one spelling rule. WriteDecimal uses std::to_chars into a 24-byte buffer, which holds any int64 value. I have to keep the widening for negative levels, because the lowest int32 level must still spell MINUS followed by its magnitude. For quoting, the codewriter's WriteQuoted probably escapes the same way the local helper does. I will check that it does before I delete the helper, since any difference in escaping changes the output.

For wrapping, WriteWrapped gets an overload that takes the lines as they are. The tempting shortcut is to keep JoinLinesCRLF at each call site, but that joined string is exactly the copy I am trying to avoid. The risk is that the lines version wraps differently from the joined text. The edge cases are an empty list, a single empty line, lines ending in a bare CR or starting with a bare LF so that a CRLF forms across the join, lines that already hold CRLF, and text long enough to wrap. A test should check each of these: the lines version must produce exactly the same bytes as WriteWrapped on the text joined with CRLF after every line.

In the sense section, the blank check moves to the top and uses IsBlankLines on each item's lines, so a room without that sense returns before any joining or grouping. This is only correct if IsBlankLines on the lines agrees with IsBlankText on their CRLF join, and I need to confirm that, especially for lines that hold only whitespace or line breaks. The grouping still joins the lines, because the joined text is the key the groups are matched on. The keys now grow in place: a new group starts with empty keys, a comma and space is added when the group already exists, and then the quoted, escaped ID is appended.

The header for constants now needs to include the codewriter header, since it declares functions that take a TCodeWriter. Any other callers of LightConstantName keep working, because they get the same string from the rebuilt function.

Beyond the wrapping test, the existing room export tests should still pass unchanged, since they compare whole files. I would also like one case with a negative light level in constant form, and one room where no item has smell or sound text, so both the MINUS spelling and the early return are covered.